Every chunk of input gets zeroed when its buffer grows, even though reading then writes over all of those bytes. On large inputs this is wasted memory bandwidth on every chunk. The buffers for chunk input, and for the bytes carried past the last row cut, should grow without initializing their contents. The rows each pass produces must not change.

A chunk's `bytes` and the pipeline's `leftOver_` are `std::string`. Growing a string value-initializes the new characters. The header notes that reading overwrites the bytes, so probably the buffer is resized ahead of each read, and every chunk pays to zero memory that is about to be filled. A string's allocator cannot skip that. So I am switching both buffers to a `Bytes` alias: a `std::vector<char>` whose allocator's no-argument `construct` does a default placement-new, which leaves a `char` unset. Reserving and reading into spare capacity would avoid the zeroing too, but the chunk code indexes a sized buffer, and a vector keeps that.

Dropping `std::string` removes its substring helpers. `leftOver_` is now assigned from an iterator range starting at `begin() + cut`; `cut` is a `size_t`, so it is cast to `ptrdiff_t`. In `takeInput`, `unread_` stays a string, so its bytes are inserted by pointer range from `unreadStart_`. `clear_dropping_huge_capacity` needs to accept either type. Whatever else touches `chunk.bytes` or `leftOver_` (tokenizing, reading the stream, string_view conversions) still needs a look for string-only members. Tests should pin down that rows come out identical whatever the chunk size. That includes cuts mid-row, leftovers carried into the next chunk, header bytes read past, and a final chunk without a cut.